If a named pipe sits where the application keeps one of its own files, a start can block waiting on it. The files at risk are the page rotation file and its lock, the window settings and their lock, the organisation's settings, the dialogs' settings file, and the bookmark file. A stray FIFO at any of those paths should not hang startup. The toolkit's own files that are FIFOs should be moved aside and kept as backups. The first window should still come up, serve, and take the file handed to it by a second start.

Any open of these settings and lock paths, or a read from them, probably blocks when the path is a FIFO with no writer. The single-application startup then never reaches the point where it serves, so a second start has no one to hand its file to. The bookmark store already gets its own treatment: its save moves a FIFO aside instead of copying it, and its tests pin that with a watchdog. I want the same at the application level for every file the toolkit opens before or while the window comes up. That covers the data folder's PageRotation.ini and its lock, the Quorvanta.conf and its lock under the organisation's config folder, the organisation-wide conf, and QtProject.conf, which the dialogs use.

Renaming the FIFO aside, rather than deleting it or trying to read it with a timeout, keeps whatever the user put there and needs no opening at all. Opening is exactly what blocks, so a check with lstat before any open is the right place for it. After the rename, the path is either absent or a regular file the toolkit writes, and the .bak is still the FIFO.

The end-to-end test creates all seven FIFOs, Bookmarks.xml included, before the first instance starts. It requires that instance to reach serving, and a second start with page.png to exit 0 and show up in the first one's output. Then, for each toolkit file, the path must be missing or regular, and the .bak must exist as a FIFO. Bookmarks.xml is only checked to not block, since its aside-moving is tested elsewhere.